Opening a file for output on a path that is a named pipe with no reader hangs the whole program indefinitely. Such an open should fail promptly and be reported the same way as an unusable path. Writes to files that do open successfully should keep behaving as they do now.

Today openWith calls ::open with O_WRONLY | O_CREAT | O_CLOEXEC | O_NOCTTY plus the caller's mode, retrying on EINTR. When the path names a FIFO with no reader, a blocking write-only open waits until a reader appears, which may be never, so the program freezes inside the open. Adding O_NONBLOCK to the open makes that case fail with an error instead (on POSIX, probably ENXIO), and openWith already returns false when fd < 0, so the caller sees it as an ordinary bad path.

I don't want later writes to become non-blocking, though. Partial writes and EAGAIN on a pipe or terminal would break callers that expect ordinary blocking writes. So right after a successful open I read the flags with fcntl F_GETFL and clear O_NONBLOCK with F_SETFL. If either call fails, I close the fd and return false rather than keep a descriptor in an unknown mode. Regular files shouldn't notice any of this.

A test should cover a FIFO with no reader returning false promptly, and a FIFO with a reader attached opening and writing in blocking mode. It should also check that an ordinary file still opens and writes as before.